"Practise Missed Questions" never lets a question go. Once a saved score of a bank has missed a question, every later practice quiz asks it again, even after I have answered it right in practice. A newer score that gets it right does not clear it either. The practise menu also gives no idea how much is left. I want a missed question to leave the practice set once it has been answered right, until a newer saved score misses it again. Each bank's practise entry should show how many questions are still missed. When none are left, Practise should say so rather than start an empty quiz. Practice answers must still never count as scores.

Today the missed questions come from the saved scores alone. `SavedScoresNewestFirst` reads the kept score files into plain `RunSnapshot`s. `MissedQuestions` then walks them newest first and skips questions it has already seen, using an `unordered_set`. It checks each answer against the bank's key and counts only the positions a run reached. The older practise test expects that a miss from an older score stays in the quiz even when a newer score has been run since. Practice runs are kept out of the scores and leave no trace at all. So nothing the user does in practice can shrink the list, and that is the complaint.

The fix is to ask, for each question, what its most recent answer was, wherever that answer came from: a saved score or practice. That needs a time for each source. A score's time is its file's modification time, so `SavedScoresNewestFirst` returns the snapshot together with `lastModified()`. Practice answers need somewhere to live. That should be a record beside the bank's progress, not a score file, because a practice must still never appear among the scores. I considered deleting a question from the scores' reach when practice gets it right. But rewriting saved scores would change what the user saved, and it could not bring a question back when a newer score misses it again. Comparing dates handles both cases.

Judging a run's answers is needed both for scores and when a practice run finishes. So I want the answer key and the per-question right or wrong decision factored out of `MissedQuestions`. The rule that only positions the run reached were asked must survive that move.

The session has several things to update. `RefreshSavedWork` has to give each listed bank a missed count, which means loading the bank's key. Keys and counts should be cached so a refresh does not decrypt every bank each time. The session must remember which question numbers the practice quiz holds, so the run's positions map back to bank questions, and `ReturnToIdle` must clear that. Finishing a practice run has to write its answers to the practice record with the platform's current time and then refresh the saved work, so the count drops straight away. The menu caption gains "(n missed)", including "(0 missed)". Practise with nothing left needs a message distinct from the existing "missed no question" one: "Every question your saved scores of Sample QAV Demo missed has since been answered right, so there is nothing to practise."

The session test should cover the whole loop. A score misses three questions, and the count is 3. The score is backdated two hours and practice is timed an hour ago. In practice two are answered right and one wrong, so the count becomes 1 and still only one score entry exists. The next practice holds exactly the question still missed; answering it right brings the count to 0 and the new message, with the run left idle. Finally, a fresh score that misses one question brings the count back to 1, and practice holds exactly that question.